Each widget benchmark keeps its own copy of the helper that starts an offscreen QApplication, and the copies disagree. Only one copy notices when another benchmark has already made a plain QCoreApplication, which cannot hold widgets. Every benchmark should share one helper that behaves the same way.

This benchmark defines EnsureApplication in its anonymous namespace. It returns false when a QCoreApplication exists that is not a QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds a static QApplication named zor8_bench, and returns true. Two other benchmarks carry void copies. Those copies return early whenever QApplication::instance() is non-null, and because that static is inherited from QCoreApplication, they would then build widgets on a core-only application. Keeping three copies means fixes reach only one of them, so I am moving a single definition into a shared bench_util.h and including it in all three files.

The shared version should probably keep the bool contract, so the existing callers here can still skip cleanly. The void-style callers can ignore the result until they are updated. A test run should confirm two things. First, every benchmark still gets an offscreen QApplication when none exists. Second, when a QCoreApplication already exists, the helper reports false instead of letting widget construction go ahead.